Eliminating a unit from a stack ignores the carrier rule. When a carrier is eliminated, its riders stay behind in the hex with nothing above them to carry them. When a rider is eliminated, the unit that carried it still counts as loaded. Elimination should keep every stack consistent. A carrier should go down together with its riders, a rider eliminated on its own should go alone, and a carrier left with no rider should no longer be marked as carrying.

Today EliminateUnit records the loss for the one node, appends it to m_eliminated and removes it from the stack. Nothing else happens. If that node is a carrier, the carried units below it are left without a carrier. If it is a rider, the unit above it keeps kUnitCarrying. Either way the hex breaks the rule that a carried unit lies directly below its carrier. Moves and removals already resolve units as a party leader plus riders. I can reuse PartyLeader and AppendWithRiders here. Elimination is different from those operations, though: combat can hit a single rider, so a rider must not be refused. Instead the node goes down together with its own riders. When the node is not its party leader, its carrier is node->prev, captured before any removal. After the removals I clear kUnitCarrying on that carrier. Clearing it is right because only the node and its riders are removed, and together they are everything that was directly below the carrier.

A rider that itself carries, such as a jeep towing a gun, takes its gun with it. Each member of the party gets AddLoss and is appended to the eliminated list. Tests should cover these cases: eliminating a carrier takes its rider along, a lone rider goes alone, a carrying rider takes its own rider, and a rider's rider goes alone. In every case the hex must show no breach of the carrier rule afterwards.